When the saved options point to a JPEG that is cut off after its first bytes, start-up accepts it as a valid picture and does not report it. It should be reported as "La imagen no es válida" along with the other bad-image cases, so that a damaged file is caught at start-up.

Today blnProbarImagen checks whether the path is a folder and whether the file exists. It then asks QImageReader::canRead(). That call only looks at the header, so a JPEG cut to its first 24 bytes still passes as readable and slips through. The fix is to really decode the file. I will load it through imagenes_.Archivo(strRuta) and treat a null image as invalid. Because the decoded picture is kept for the boards, the file is decoded once instead of probed and then read again. Filling that cache means blnProbarImagen can no longer be const, so both the declaration and the definition lose the qualifier. The missing-folder and missing-file branches stay the same.

The test adds a row to the damaged-config table. It writes the first 24 bytes of agua.jpg to imagenes/cortada.jpg and patches that path into the 256-byte slot at offset 313, padded. It then expects the "La imagen no es válida" message, with the same final flag as the other rows.